The chart page shows draws over a date window, but from there users cannot see whether the draws in that window look fair. Clicking the chart page's fairness button should open the fairness report, covering the same window the chart shows.

In buildControllers, MainWindow builds the chart controller from the database page's draw date, the draws, the messages, the current draw and the slate. The chart page probably already has a fairness button, since chartPage_.fairness is the button I am wiring, but clicking it does nothing here. The report code is probably in a separate fairness dialog module that provides showFairnessReport. So I include its header and connect the button's clicked signal to a lambda. The lambda passes the parent window, seam_, *draws_, messages_ and a date range.

The range runs from chartPage_.startDate->day() to databasePage_.drawDate->day(). This makes the report agree with what the chart plots. I read both dates when the button is clicked, not when the connection is made, so later edits to either date are picked up. I still need to check that showFairnessReport copes with a start date after the end date and with a window that holds no draws. A test should click the button with known dates and check that the report receives exactly that window.